When the software renderer is chosen, windows are still slow, especially on machines where GL runs on the CPU. SDL shows the software-rendered picture through a texture of a GL renderer, which brings back the cost this choice is meant to avoid. Software windows should go straight to the display, with no GL step behind them.

Today createWindowRenderer ends by calling SDL_CreateRenderer with SDL_RENDERER_SOFTWARE when useSoftware is set. That gives a software renderer, but SDL, unless told otherwise, presents that renderer's window surface through a texture of its preferred accelerated renderer, usually GL. So a user who picks software to avoid a CPU-emulated GL still pays for GL on every present. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Then the surface goes to the display directly, which on X11 means shared memory images. The accelerated path stays as it is.

Setting the hint at the global level is fine: the choice covers the whole process. It is also set again for each software renderer we create. A test should use the offscreen driver, build two windows under the software choice, and check two things: each renderer reports the name "software", and the hint reads "0".